The read window's widgets and its shown entry are public members, so tests and this timing program reach straight into them. The window's internals should become private. Outside code should find the controls it checks by object name, so the window's layout can change without breaking them.

The timing program here builds a TfrmRead, opens the first entry through store.Reader(), and waits until the task list is empty, the reader is no longer preparing, and read.tbMarkRead is enabled. That last check only compiles while tbMarkRead is a public member. I am moving the tool buttons, menus and helpers into the private section of TfrmRead, so the member access has to go. I look the button up once with findChild<QToolButton*>("tbMarkRead") right after constructing the window and keep the pointer for the wait lambda. Looking it up inside the lambda would also work, but it repeats the search on every poll.

A lookup can fail where a member could not. If the name is never set, findChild returns null, and dereferencing that would crash. So if the button is missing, RunCase returns 1, the same as its other failure exits. That relies on tbMarkRead having its object name set already. That needs a check in the window's construction, since only some objects get named there. The GUI tests need the same treatment, finding widgets by name and taking the shown entry from store.Reader().Shown() rather than from Read->Entry.